On systems that refuse to start a thread, start-up breaks. The loader loads the Game screen's fonts and pictures on a thread of their own, and when that thread cannot be had the Game screen would not find its content ready. Start-up should still run one loader step a frame and hand over to a ready Game screen. The sound device opens alongside, and the music should still play even if the device comes up late.

Today Prepare_ starts the content load with std::async on the first call and then polls the future each frame. It treats the load as started whenever the future is valid or the content is loaded. If the thread cannot be created, std::async throws, and there is no other way to do the work. I am moving the launch to platform::StartThread, which hands back an invalid future when the thread is refused. That brings two needs. First, a separate ContentStarted_ flag, because "future invalid" no longer means "not started". Second, a fallback: keep the GameContent() list in ContentHere_ and load one item a frame with LoadContentItem, tracked by ContentNext_. I do it one at a time because rasterising the largest font already takes longer than a frame. Both paths then go through one AddContent_, which records the items in their caches and queues the uploads, so the two cannot drift apart.

The destructor has to wait on a live future, because the thread reads files and fonts that belong to the loader. On the Game side, music can start before the device is open, so StartMusic_ notes that case and restarts the music once the device is available. A test should refuse threads and check several things: one step per frame, a hand-over to a started Game, the device available, the fonts and images in their caches, the refusal message logged exactly once, and no "Image not found".